The disk-info class keeps state in two places. Initialize trusts a separate admin-thread flag as well as the thread's own running state, and CloseDisks repeats per-disk closing bookkeeping. The two can drift apart. The real thread state and the close path should be the single source of truth, with no change in behaviour.

Initialize skips StartAdminThread when either adminThreadRunning is set or adminThread.running() reports true. If that flag goes stale, say it is still set after the thread has exited, a second Initialize never restarts the admin thread. Asking adminThread.running() alone removes that case. I still need to find every other read and write of adminThreadRunning and decide whether the member can go. CloseDisks calls _CloseDisk for each opened disk and then clears bOpened itself. I would rather _CloseDisk be the one place that marks a disk closed, so every caller gets the same result.

Before I drop the assignment in CloseDisks, I have to confirm that _CloseDisk actually clears bOpened on every path, including early returns. If it doesn't, the clearing moves into it. A test should check several things. Repeated Initialize calls start the admin thread once. Initialize restarts the thread after it has stopped. After CloseDisks every disk reports bOpened false. A second CloseDisks does not close any disk again. GetTransportMode counts no closed disks.